The JSON parsing code has no tests for malformed or adversarial input, such as truncated documents, bad escapes or very deep nesting. We want a test suite that exercises this input and runs with the rest of the unit tests, so regressions are caught rather than showing up as crashes in the field.

The test runner's main forward-declares one factory per test class (makeJSONValueTest, makeTolvanRecordTest, makeTourDateTest, makeOploSectionTest, makeResourceEditingTest). It loops over them, runs each QObject through QTest::qExec, sums the failure counts and deletes each object. Nothing in that list throws hostile data at the JSON code. So I am writing a new test class in its own source file, exposed through a makeHostileJSONTest factory. Then I declare it here and append it to the initializer list. Because it sits in the same list, it shares the argc/argv handling and failure accounting, and I avoid a second executable.

The new file has to be added to the test build target, which still needs a look. The tests should pin down that the parser rejects or reports truncated input, invalid escapes and unterminated strings without crashing. They should also check that pathologically deep nesting is handled within a bounded depth, and that empty input and stray trailing bytes behave predictably.